When the archive command fetches a document range, the progress bar and percentage count the whole range from first to last. The run does not ask for numbers the archive already holds or already knows to be absent, so it skips over them. Because of that, an archive that is mostly filled jumps ahead or looks far along before any real work happens. Progress should measure only the numbers this run actually asks the register for. That way the bar and the percentage show the real work left.

Today FetchDocuments seeds progress_ with first and last. After each fetched number it sets documents_done to n - first + 1, so numbers the NumberSource passed over count as done. A comment there says this is done so the bar and the percentage agree. progress_figures then divides by last - first + 1. For AssembleJournal this is harmless, because its source yields every number. For the archive command, archive.first_missing skips held numbers, and those skips inflate both the count and the total. The honest denominator is how many numbers the source will yield. Only the caller knows that, so I'll have FetchDocuments take a numbers_to_ask argument and store it in RetrievalProgress. progress_figures will use it as the total, and documents_done becomes a plain increment per number actually asked. I considered having FetchDocuments count the source ahead of time by walking it. That would mean calling the source twice and putting knowledge of the archive inside the logic class. I'd rather keep the source opaque.

AssembleJournal passes last - first + 1, with a widening cast to avoid overflow on int. run_archive computes the range size minus held_before minus archive.absent_count. It clamps the result at zero, and uses zero when last is below first. progress_figures already treats a total of 0 or less as fully done. The increment sits before a possible break on register_error, so a partial run counts correctly. The header comment needs updating too. Tests should pin the percentage against a partly held archive, the every-number case, and a fully held range giving 100%.